On Wayland the application cannot place its own windows, so the help window does not appear beside the screen that asked for it. The window system should put the help by that window, as it already does elsewhere. That keeps help visibly tied to the screen the player is using.

Today HelpWindow::placeBeside works out a spot from the asking window's screen: the available geometry and the asker's frameGeometry. On X11 or Windows that is enough. Under Wayland a client cannot move its own top-level windows, so the computed position is ignored and the compositor drops the help wherever it likes. The one hint Wayland honours is a transient parent. So, when the asker has a windowHandle, I give the help window that window as its transient parent. The help may not have a native window yet, so I call winId() first to make sure windowHandle() exists before setting it.

I keep the geometry placement after that. It still matters on X11 and Windows, and setting a transient parent there is harmless. If the asker has no native window, I skip the hint. The tackle box is probably getting the same treatment in its own window's show handling.

A test should check that after placeBeside the help's windowHandle()->transientParent() equals the asker's handle. The existing placement checks should keep passing.